The ISAM engine interface hands back plain ints for its result codes and takes a plain int for the open mode. So nothing tells a caller, or the compiler, that create, exists and open return one of the Isam result codes, or that the mode must be a real open mode. Code that mixes up raw SQLite or other integers with engine codes slips through, and the ternaries need int() casts. I want the engine interface and both engines, the SQLite one and the Postgres one, to state these types outright, with no change in behaviour.

Today TIsamEngine declares create, exists and open as returning int, and open takes `int mode`. PostgresIsamEngine follows that. It stores c.command(BeginCreation) and connection->exec results in int locals. In exists it has to write `int(IsamOk) : int(IsamNotFound)` so that both arms of the conditional agree. The SQLite side does the same in buildSchema, readMeta and codeFor. Those casts suggest IsamOk and the other codes are already enumerators of one type, and that the int signatures simply throw that type away.

I mean to pull in the header that holds the result code type, IsamCode.h, at the top of the engine interface. Then create, exists and open return IsamCode, and open takes IsamOpenMode. Every override has to follow, or `override` will fail to compile: the Postgres and SQLite engines, their headers, and the test's LateLookEngine, which forwards to a real engine. In the Postgres file the locals holding exec and command results become IsamCode too. That only compiles if PostgresConnection::exec and command already return IsamCode, or are changed to. I still need to check them, along with any other helpers that feed these locals. On the SQLite side codeFor becomes IsamCode, so the ternary in its SQLITE_IOERR arm and the ternaries in buildSchema and readMeta lose their casts. Raw sqlite rc values stay int, since they really are integers from another library. I'm choosing to change the declared types and not just drop the casts with a static_cast here and there. The point is for the compiler to catch a foreign integer being passed off as a result code. Casting at each return would keep exactly the hole I want closed.

A few edge cases. Callers that compare the result with an int or store it in an int should keep working if IsamCode is an unscoped enum. If it is a scoped enum they will not, and I have to check each call site of create, exists, open and codeFor across the project. The Postgres open ignores its mode parameter, so the new type changes nothing there. The "42P01" path in exists and the not-found mapping in open keep their logic; only the type of the code changes. Callers that pass a literal int as the mode will now fail to build and need the matching IsamOpenMode value.

Nothing at runtime should change, so the existing tests are the main check. Building them proves every override matches. The tests should still pin down a few behaviours. exists gives IsamOk for a created dataset and IsamNotFound for a missing one, including on a Postgres database without the catalog. create gives IsamNameInUse the second time. codeFor maps SQLITE_IOERR_NOMEM to IsamNoMemory and other I/O errors to IsamIoError.